In the table dialog, columns can be reordered by dragging their header, but rows cannot. There are no row handles to grab, so reordering lines of the table means retyping cells. Users should be able to drag a row by its handle to a new place, just as with columns, and the moved row's cells should go with it. The result must be kept when the grid is re-filled and written back on OK. Rows and columns should also be resizable by dragging their edges with the mouse, without changing any cell content.

Today the dialog's grid lets a column be dragged on the horizontal header. The model's moveColumn then shifts the data, and the header is probably put back into plain order, because the existing test checks that logicalIndex(0) is 0 after the move. Rows get none of this. The column-width test takes the whole Grid->width() as the space the columns share, which suggests the vertical header is hidden or has no width. So there is nothing to drag a row by, and the model has no way to move a row's data.

The fix mirrors the column path. The model gets a moveRow next to moveColumn, with the same rule that the rows in between shift by one. The vertical header is shown and made movable, and its sectionMoved is handled the same way as the horizontal one's: move the data, then restore the header's plain order. I prefer moving the data over leaving the visual order in the header. The write-back on OK and the re-fill both read the model in logical order, so a header-only reorder would be lost or would disagree with what is written. Resizing needs no model work, but both headers have to allow interactive section sizes, and a resize must leave the cells alone.

Showing the row handles takes width from the grid. The slider that sets column width computes its maximum and default from the grid width, and that code probably needs to subtract the vertical header's width so the columns still fit. The test should pin this down: take the grid width minus the vertical header width, assert that header is wider than zero, and keep the existing expectations on Spaltenbreite's maximum and value.

The edge cases are in the direction and distance of a move. Moving the last row to the top, as in 2 to 0, and swapping neighbours, as in 0 to 1, exercise both directions of the shift. For columns, 0 to 2 exercises a move across the middle. A row move also has to survive a re-fill. With "a|b / c|d" and row 1 dragged to 0, the grid shows "c|d / a|b", and after changing the column count the cells flow on as "c|d|a / b||". So the edits the re-fill starts from must record the row order, not just the text as it was opened.

The tests should use real mouse drags, not moveSection, so they prove the headers are visible and movable. That means calling activate() so the dialog is shown, asserting the header is visible, and using the existing dragSection helper. After each drag they check the grid text, check that the header is back in plain order at the target, and check the exact text written to the editor on OK, with rows joined by "\r\n" and cells by tabs. The drag cases can share one test that loops over a small table of orientation, from, to and expected results, reopening a three-by-three table each time.

For resizing I add a helper that presses on the last pixel of a section's far edge, moves in two steps, and releases. For both headers I expect section 0 to grow by exactly the dragged distance of 12 pixels, and the grid text to stay "a|b / c|d". The file's opening comment should also mention that rows and columns are now moved and resized with the mouse.